Our code has two separate hand-written UTF-8 routines. The feed parser has its own validator, and the system layer has its own lossy converter that swaps bad bytes for U+FFFD. Each one repeats the decoding rules: which lead bytes are allowed, and how overlong forms, surrogates and values past U+10FFFF are handled. The two can drift apart. I want one shared definition of well-formed UTF-8 that both places use. Existing callers must keep working unchanged, and the replacement output must stay the same.

Today `larkwell::feed::is_valid_utf8` decodes each sequence into a code point. It then rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF after the fact. `sys::utf8_lossy` does the same job another way. It narrows the allowed range of the second byte (E0 needs A0 or more, ED needs 9F or less, F0 needs 90 or more, F4 needs 8F or less). It emits a single replacement for the maximal invalid prefix, then resumes at the byte that broke the sequence. The two should accept exactly the same inputs, but only careful reading shows that they do. I'm moving both into a core UTF-8 unit: `is_valid_utf8` in `larkwell`, and `replace_invalid_utf8` next to it. I'm keeping `sys::utf8_lossy` as a one-line wrapper and re-exporting the validator into `feed` with a using-declaration. That way neither existing callers nor the feed header's documented contract has to change. Any other place that decodes UTF-8 by hand probably deserves a look as well.

The part that's easy to lose is the lossy policy. It is one U+FFFD per maximal invalid subpart, not one per byte and not one per whole bad run. Tests should pin this down. Valid input, including four-byte sequences, passes through byte for byte. A truncated E2 82 at the end becomes one replacement. ED A0 80 becomes three, because ED fails on A0 and the two stray continuation bytes each get their own. E0 80, C0, C1 and F5 and above are all replaced. For any input, the replacer's output must pass the validator, and the validator must accept exactly the inputs the replacer leaves untouched.